When a game's content is written with the bytecode layout, every code entry has to carry its own bytes. A script file whose functions live inside the file's top-level code cannot be expressed: each function would need a copy of the bytecode, or could not be written at all. Such a function should be writable as a code that runs inside another code's bytecode, starting at one of its labels. The written entry should then report the parent's length and point at the parent's bytes with the right start offset, so the image matches the layout the runtime expects.

Today Write_CODE, in the bytecode-version branch, writes a header for each code: name, its own bytecode length, locals, arguments, a placeholder relative pointer, and a zero word. It then writes each code's bytes in order and patches the pointer to them, pushing each start onto out.codeStarts. PatchTexts takes the start from out.codeStarts.back(). Nothing here lets two entries share bytes. The reader and assembler are gaining a way to name a parent and an entry label, which resolves to Code::parent and Code::entry. The writer has to honour that.

For a child code, the header should carry the parent's bytecode size and the entry offset in the word that used to be zero. The pointer should lead to the parent's bytes. Those bytes are only placed in the second loop, so I cannot patch a child's pointer while writing the parent. I will skip children in the byte loop and then patch them in a third pass. The offset is the parent's start minus the child's field position. A child's header always comes before its parent's bytes position-wise, since every header is written before any bytes, yet I compute it in signed 64-bit and store it as a U32. Because entries are no longer appended one per code, codeStarts becomes indexed: I assign it to the code count up front and set each slot, giving a child its parent's start. Code references elsewhere probably index codeStarts by code and should keep working, though that needs a look. PatchTexts gets the start passed in rather than reading back(), since back() is no longer the current code's start. The older non-bytecode branch keeps its push_back and passes back() explicitly.

For edge cases, the parent index is checked before dereferencing, and an out-of-range parent is treated as no parent. A child's own texts are not patched. It has no bytes of its own, and its texts would live in the parent's assembly. CheckContent is meant to reject nested parents, a format version of 14 or below, a misaligned entry, or an entry past the parent's end. The writer therefore does not repeat those checks.

A test should assemble a parent with a label and a child placed "in" it. It should then check three things. First, the child's length field equals the parent's size. Second, its entry word equals the label's byte offset. Third, the pointer resolves to exactly the parent's bytes, which appear once in the image. It should also confirm that text operands in the parent are still patched.